There is no way to reach game options from the title menu. Players can only pick Start or Continue. The title menu needs an options button in its bottom-right corner, the same one the pause menu is getting. While the options page is open it should take over input, so the title buttons underneath don't respond to clicks.

Right now CTitleOption loads startButton and continueButton and, once TitleState says the menu is up, hovers and draws them. Update runs the ready countdown, checks hover on both buttons, and calls Choose when a button is clicked and ready is set. The options page type already exists, and CSpritePause is being given the same button and page. I'll mirror that: load options.png into a MenuButton, centre it at optionsOffsetX/optionsOffsetY, and open optionsPage on a click once ready is set. I'll place the IsOpen check after the ready countdown so the countdown keeps running, and return early from it so Start and Continue can't fire through the open page.

Draw differs from the pause menu. The pause menu draws the page instead of its buttons. The title keeps drawing its buttons and draws the page over them, because the header comment says "the options page over them". The button lookup used by tests or automation also has to know about the page: it should return only backButton while the page is open, and optionsButton alongside startButton and continueButton otherwise. A test should check that clicking options opens the page, that Start does nothing while the page is open, and that back returns to the menu.